Closing the connection window closes the serial port. After that, a command sent to the instrument has to reopen the port on its own and then go out. The user should not have to reconnect by hand, and the command should not be lost or sent to a closed port.

In this test the link sends "M" and the pseudo-terminal receives it with the STX/A/ETX preamble. Then the terminal closes, and the test checks that the loss is reported. No step checks what happens when the user closes the connection window with `link.unload()` and then issues another command. That case needs a test. The command has to lead to a reconnect, and it has to arrive intact after the bytes that came earlier.

In the test I call `unload()` and assert that `comPort().PortOpen()` is false. Then I send "U". The check is that the terminal's accumulated bytes become exactly the earlier preamble and "M\r" followed by "U\r". There must be no second preamble, because these bytes show none, and "U" must not be dropped. I also assert that the port is open again and that the last `opened` signal carries `PortCode::Ok`. Whether `sendCommand` really reopens the port in the link code still needs a look, and that code may need to change. This step goes before the existing lost-port step, so the close-and-lose path is still tested on the reopened port.